The window history that the Prev and Next toolbar buttons walk is one process-wide object. Every main window and every test shares it, so a history left over from an earlier test or an earlier main window carries into the next one. Test fixtures have to clear it by hand, and the main window has to detach itself from it on destruction. Each main window should own its own history, and child windows should record themselves in the history of the host in force. That way tests start clean without manual resets, and two hosts never mix their windows.

Today `WinHist()` returns a function-local static `CWinHistory`. Free shorthands such as `WinHistAdd`, `WinHistDel` and `WinHistActive` forward to it, and `CChildForm` calls those when a form is shown, activated or closed. `MDIMain` points the static at itself with `SetHost(this)` in its constructor. In its destructor it sets the host back to null, but only if it is still the host. A test fixture's `SetUp` calls `WinHist().Clear()`. The tests read the global to check what the toolbar walks. All of this exists only because the history outlives any one window.

I want the history to be a member of `MDIMain`, exposed through the `IWindowHost` interface as `WindowHistory()`. Child forms already reach their host through `Service<IWindowHost>()`, and that is how they find `ChildForms()`. So a small local helper in the child-form code can return the host's history, or null when no host is in force. `ShowForm`, `FormActivated` and `closeEvent` then add, activate or delete only when there is a history. This keeps the child forms tied to the host in force rather than to whichever main window was built last. It is also the same path the child list already uses, so I am not adding a second service lookup scheme. I considered keeping the global and just resetting it more carefully, but that leaves the cross-talk between hosts in place.

Edge cases: a child form shown or closed while no host is in force now silently skips the history, where before it wrote into the global. That is probably the right behaviour. I am declaring `m_winHistory` after `m_childForms` and before `m_host`, so it outlives the host service registration and exists when the constructor calls `SetHost(this)`. The destructor no longer needs the conditional detach, because the history dies with the window. The fake host in the window-host test must implement the new pure virtual, backed by its own `CWinHistory`. The free functions and `WinHist()` go away, so any other callers still need a look.

The tests should read the history through `main.WindowHistory()` or `m_main->WindowHistory()`, and the fixture drops its `Clear()` call. They should still pin down that opening the filter window records its caption, that closing only hides it and removes the caption, and that the toolbar walks P, Q, R and inserts S before R.